The commit dialog sends its message exactly as typed, but the other multi-line comment fields do not. These are the new-folder comment, the delete comment and the repository browser's multi-line edit field. They read the editor's plain text, so no-break spaces turn into ordinary blanks. Every place that takes a multi-line comment should hand it to Subversion byte for byte, with line breaks as LF.

The commit dialog has a local helper, TypedText, in an anonymous namespace. It reads the document's raw text and maps paragraph and line separators to '\n', because toPlainText would turn no-break spaces into blanks. frmNewFolder, frmDelete and EditFieldEx::Text still call toPlainText, so their comments are altered on the way to the repository. Copying the helper into each file would give four copies. Instead I move it into the Widgets namespace in the shared widgets code, next to ButtonRow. Its header gets a forward declaration of QPlainTextEdit, and the source gets the QPlainTextEdit and QTextDocument includes. The commit dialog's QTextDocument include can then go. EditFieldEx needs the widgets header. The behaviour stays the same, since both separator kinds still become LF.

Tests should pin the whole path for a long message: one longer than a single command-line argument, containing characters that plain text would change. For commit, the logged message should equal the typed one in length and in UTF-8 bytes. I add the same check for a new folder's comment, read back from the XML log of HEAD.